Editing a key event whose stored markers give no usable scale misbehaves. The known case of a zero middle marker is already handled, but an event at time 0 that carries markers also gives a zero scale. Opening it for edit should not produce non-finite cursor or marker values, and accepting the edit should not write non-finite markers back into the file. Such an event should open like one without markers: cursors at default spacing around the event, kept inside the trace. After a cursor move, accepting the edit should store finite markers.

Today the cursor tests cover only one degenerate marker case: an event at 6000 with a zero middle marker. That test checks that the five cursors sit at the default spacing, ±s and ±2s with s being a twentieth of the file length, and that the edited event's markers and propagation time are finite. It then cancels the edit, so nothing is ever written back. The other way to get a zero scale is an event at time 0 that carries ordinary markers. The markers are probably scaled against the event's own time, so at the start of the trace the scale collapses to zero. That case is not covered.

I want both degenerate inputs to take the same path in the cursor code: no usable scale means the event is placed as if it had no markers. The production side still needs a look. The check that currently catches only the zero middle marker probably has to test the computed scale itself, so the event-at-start case falls into the same branch. Writing back on accept needs the same treatment, so a zero scale never becomes a division that stores inf or NaN.

On the test side I turn the single case into a data-driven one with position and markers columns. The two rows are the existing zero-middle-marker event and an event at 0.0 with markers 1000 to 5000. At position 0 the two left cursors would fall before the trace, so the expected positions clamp those two to between zero and the trace length from GetTraceLength. The event cursor and the two right cursors stay unclamped.

Cancelling is not enough, because the write-back path is where a zero scale would turn into non-finite stored markers. So the test moves the right cursor by 100, updates the edited event, and accepts. It then requires EndEditEvent(true) to return 0 and every marker in the file's first key event to be finite. The method is renamed, and its slot declaration is updated, to cover the general no-scale case.